The script thread exposes its owned parts (reader, evaluator, object manager, call stack and the rest) and its runtime flags as loose public members. That makes its state hard to reason about. The thread's internals should be grouped and kept out of direct reach. The test helpers in this file still need a way to reach the parts they use and to give a thread a parent, so they must keep compiling and working.

The thread class is being regrouped. The owned parts move into a parts record that is reached through Parts(), and the runtime flags such as ParentObjects move into a state record that is reached through State(). The Parent pointer probably stops being public and is set through a protected SetParent. In this test fixture, AddObject writes to thread->ObjectManager directly, and another test assigns thread->Parent. Both break once the members move. AddObject can simply go through Parts().ObjectManager.

Setting the parent is harder. I could call Setup again with a parent, but that rebuilds the thread's parts and loses the routine state that the test already prepared. TRecordingScript is a subclass, so the better choice is a small SetParentForTest wrapper that calls SetParent and does nothing else. The parent-objects test should keep showing two things: the first \put fails with an undefined-object error for "onlyParent", and once ParentObjects is set to 1 the same \put reaches the parent's object.